The weapon special attacks' code writes many colours as repeated brace literals. The wound red used for stun and bleed chat lines and the bleed burst, the violet and gold of the eclipse special, and the ice, flame, soul and jade colours of other specials each appear several times. The file also keeps its own private copy of plain white. When one of these colours is tuned, it is easy to change one copy and miss another, and the colours drift. Each colour that plays one role in several places should be defined once, and white should come from the shared palette, with no visible change in the game.

The specials file draws each special's rings, bursts, particles and chat lines with colours written inline. Some of them recur. The dark red {150, 0, 0, 255} appears in the "sees stars" line, the bleed burst, the bleed and "dazed" lines, and the scythe's "drinks deep" message. Eclipse repeats violet {150, 60, 230, 255} in a ring, in the alternating particles and in the first queued hit, and repeats gold {255, 210, 70, 255} in a ring and in the second hit. Frost, inferno, souldrain and volley each use one colour twice. The file also declares a file-static WHITE_C that the lash special uses for its fallback colour and its white burst.

The problem is upkeep, not behaviour. A colour that means one thing lives in several literals. The shared palette header now carries PURE_WHITE and NO_COLOUR for the layers below the interface, and its comment sets the rule: a colour used in several places for one thing gets a name, and a colour used once stays written where it is used. A private white in this file goes against that rule. The other headers already switch their white defaults to PURE_WHITE, so this file should do the same.

The scope of each name should match how widely the colour is used. Wound red spans several keywords inside runKeyword and also the scythe message, so I define it once as a constexpr, WOUND_RED, in the file's anonymous namespace. It is local to this file, so it does not belong in the palette. Violet, gold, ice, flame, soul and jade each matter inside a single branch or function. I make them local const Colors at the top of that branch rather than file-wide names, which keeps them next to their only use. I could promote every repeated colour to the palette, but that would clutter the palette with colours only one special knows about, and the palette comment argues against it.

I keep near-duplicates separate on purpose. Eclipse's particle gold {255, 210, 80, 255} differs from the ring gold in its blue channel, so it stays a literal. Eclipse's bolt {170, 90, 255, 255} is not the violet either. Frost's ring and burst whites, inferno's burst orange, and souldrain's chat green {120, 230, 180, 255} also stay as written. Folding any of them into a named colour would change a hue. Bloodtide's reds differ from the wound red and stay untouched too. Every name must carry exactly the literal it replaces.

For white, removing WHITE_C means the lash branch uses PURE_WHITE. That needs the palette header reachable here. It probably comes in through the items header, which now includes it, but an explicit include of core/palette.h would be worth checking. Moving WOUND_RED into the anonymous namespace also puts it ahead of SpecCtx. It must be visible to runKeyword and to the scythe branch, which it is if they sit inside or after that namespace.

There is no behaviour to test beyond parity. A build must compile cleanly, and I need to confirm that no other use of WHITE_C remains in the file. A manual check should show that bleed, stun, eclipse, frost, inferno, souldrain, volley, lash and the scythe special produce the same colours and chat tints as before. If the project has any snapshot of chat colours, it should match unchanged.